When the audit-log indexes exist, the report's audit query is a union of two forced-index range reads wrapped in a derived table and then sorted, with the filters repeated in each branch. It should instead be one plain query over the same rows that still stays off a full table scan. That keeps it easier to maintain and keeps it matching the unindexed form.

Today, when `indexed` holds (the index count read through `kReportIndexesSql` equals `std::size(kReportIndexes)`), `ReadReport` builds a `SELECT * FROM (...) AS w` around a `UNION ALL`. One branch forces `ix_appshenji_starttime` with `starttime` in the window. The other forces `ix_appshenji_stoptime` with `stoptime` in the window and `starttime NOT` in the window to avoid duplicates. `filters` is appended to each branch, and `order` is applied to the derived table. Without the indexes, it is a single scan with `(starttime window OR stoptime window)`. So the two paths differ in shape, and the indexed one probably materialises a temporary table before sorting.

I keep the one OR query for both paths. When indexed, I add a `FORCE INDEX` naming both indexes so the server uses a merge of the two ranges instead of the table scan it prefers for an OR. The union merge removes rows that match both conditions on its own, so the `NOT` exclusion goes away. Filters and `order` are written once. One edge to check is a row whose `starttime` compares as unknown: the old second branch probably dropped it, while the OR form keeps it if `stoptime` matches. A test should check that the indexed and unindexed queries return the same rows in the same order. It should cover rows matching both windows and rows matching only one, and confirm that the indexed string carries both index names.